Several comments in the random-number header justify code by speed claims or by alternatives the code does not take. The wider cleanup drops speed-driven tricks, so these comments should now describe only what the code does, so that readers are not misled.

RandomSource carries a parenthetical warning that re-seeding from the clock before every draw would make draws within one tick identical. Nothing in this code re-seeds, so the note argues against a design nobody here uses. The first sentence already says what matters: one seed, then draws, and a fixed seed reproduces a game. RandomBetween also has a comment saying it is inline because the profit roll and the new game's events call it thousands of times. That is a speed rationale, and the profit roll now stops rolling once the cap is certain, so the claim probably no longer holds.

I am keeping the function inline. It lives in a header, so it needs inline anyway. Its signature and its rounding comment stay unchanged, so behaviour does not change. This edit only touches comments, so there is nothing new to test. The existing ProfitRoll test, which compares against the plain roll and the generator state, still covers the draws. Other comments that claim speed, such as the one on RoundHalfEven, are being cut in the same way, and any others still need a look.